SplitTime computes hour, minute and weekday with its own copy of the arithmetic that SplitClock already does. That duplicates the logic, including the Thursday epoch anchor. These fields should come from one place so the two can never disagree, with no change in results.

Right now SplitTime floors the time into days with FloorDiv and takes the seconds left over in the day. From those it derives hour, minute and second. It also works out the weekday with the ((days % 7) + 11) % 7 formula. SplitClock, in the other header, already returns weekday, hour and minute from the same floored-day split. So I can take those three fields from SplitClock and drop the duplicate math. SplitClock has no second field, so I still compute the second locally as the within-day remainder modulo 60. That needs days, and days is still required anyway for civil_from_days below. The "1970-01-01 was a Thursday" comment moves next to SplitClock's formula so the explanation lives where the formula does.

The main risk is negative times. SplitClock floors with its own division-and-decrement instead of FloorDiv. I should check that both give the same day for exact multiples of 86400 and for values just below zero. A test should pin hour, minute, second and weekday at the epoch, at one second before it, at -86400, and at a date well before 1970.